Scroll-mode layout works out each page's displayed size several times per page while filling pages forward and backward from the current position. Every placed page goes through the same size calculation three times: once for its length in the fill loop and twice more while its view item is built. The result is the same each time, so the repeats are wasted work on a path that probably runs on every layout pass. I'd like each page's displayed size computed once per placement, with positions, lengths and item rectangles unchanged.

Right now `scrollItem` calls `displayedPageSize` itself, then calls `mainLength(in, g, page)`, which calls `displayedPageSize` again. The loops in `fillBackward` and `fillForward` also call `mainLength(in, g, page)` for the same page, once to step `start` back before placing the item and once to step it forward after. So every page placed costs three size computations. That size function probably has to look at the page region and its rotation or crop, so the repeats add up when the loops run up to `kMaxPagesBefore` or `kMaxPagesFrom` pages.

I'll split `mainLength` so its core takes a `ScrollGeometry` and a `DisplayedPage` that the caller already has. The old `(in, g, page)` signature stays as a thin wrapper, so other callers of it keep working unchanged. `scrollItem` will take the `DisplayedPage` as a parameter, and each loop computes it once, then uses it both for the item and for moving `start`. I could have cached sizes per page index in a table, but that means storage and invalidation for little gain, and the loops already have a natural place to hold the value for one step. Passing it along also keeps the item's region and its length tied to the same computed value.

The order of operations doesn't change. Backward filling still subtracts length plus `g.gap` before placing, and forward filling still places and then advances. Looping and `wrapIndex` work as before. I still need to check for any other callers of `scrollItem` and update them to the new signature. A test should lay out a mixed-size document both vertically and horizontally, with and without `in.loop`, and confirm that the item positions and sizes match what the layout produced before.